The program-step tests read as long runs of single-field checks. Each part of one state (the order of the three profile records, lastBend and currentBend, the die and punch names, the pivot and its status message) gets its own line. When one of them breaks, the report shows one value out of context. A whole test exists only to check that a missing punch is chosen, and it repeats setup that the developed-length test already does. I want the tests shorter, with related values checked together so a failure shows the whole state at once. The missing-punch behaviour should stay covered, and nothing the tests check today should be lost.

Today each test in this file checks related values one by one. After validating A, B, then C, it checks profile[0..2].order separately, then lastBend, then currentBend. Inside the loop over the three bends it checks the die string and the punch string on two lines. In the button test, the first pivot checks profile[0].pivot and the status text separately. After the second pivot it checks only that the status text is empty. It never checks that the pivot flag went back. The empty and full-list cases check lastBend and profile[0].order as separate pairs in the same way.

My plan is to compare related values as one value. For plain integers I can build a std::array on each side and compare with EXPECT_EQ. gtest prints both arrays when they differ, so a wrong order such as {2, 0, 1} shows up whole and not as two separate failures. This needs the array header. The extra parentheses around each std::array are needed because the braces contain commas that would otherwise split the macro arguments. For the die and punch names I can join them with a "/" into one string, "V16/PUNCH-WITH-A-VERY-LONG-N". For the pivot I can add std::to_string of the flag to the status text. That gives "Piece pivoté1" after the first pivot and "0" after the second. The second check is stricter than before, because it also pins that the flag goes back to 0 and not only that the message clears. In the later button step, profile[1].pivot needs an int cast to sit in an array with lastBend. Its type probably differs from int, so I should confirm the cast is harmless.

I thought about writing a helper or a custom matcher for "record orders equal". With only a few such checks, inline arrays are simpler and add nothing to the fixture.

The standalone missing-punch test set its own two-segment profile, {100, 50} with a 90° bend, cleared the punch, reactivated with a selection callback, and counted five scene elements named "Pun". The developed-length test already builds a part and activates the program. I can fold the missing-punch case onto its end, with a short comment, so I don't need a second fixture setup. That means it runs on the developed-length test's profile and not on the two-segment one. I also want a shorter check than a full scan of the scene. I plan to check that scene element 9 is named "Pun". That depends on how the scene lays out its elements for that profile. Before I rely on it, I need to confirm that index 9 really is the first punch line there. This check is also weaker than the count of five, because it no longer proves how many punch lines are drawn. I should decide whether that loss is acceptable, or keep a count instead.

Everything else in these tests must keep the same meaning. The angle loop still checks angles 45, 135 and 90 and an opening of 10. The full-list case still expects lastBend 24, order -1, unchanged bends, and ValidateBend returning false. The empty case still expects lastBend -1 and the developed-length text "Longueur développée: 120.00mm". The rest of the button test stays as it is: the "previous" behaviour, and reactivation starting over at the first bend.

The profile window tests are being trimmed in the same spirit. There the full route to the sequence window is left to an end-to-end test, and that file keeps the entry keys, the captions and the error box. So the tests here should keep pinning the program logic itself: the C-B-A order with each record keeping its tools, buttons that follow the bend on screen, the punch depth near 4.118, and a missing punch being requested and then drawn.